The excursions found for a shown window are passed around as plain lists of full excursion records, from the finder through the record page to the excursion pane and the chart's shading. They should travel in one compact, shared list type so that long windows hold less memory and aren't copied record by record.

RecordPage::showExcursions gathers each value column's excursions by colour index and hands them to the virtual shadeExcursions. The chart page overrides it, keeps them in listedExcursions and redraws the shades from them. Both the override and the member spell out the list type. Since the base class's virtual and the finder's result are moving to the new excursion list type, the chart page must follow. Otherwise its override no longer matches the base signature and fails to compile under override, and the stored member would need a conversion on every assignment. The header probably reaches the new type through recordpage.h, which now includes the list's own header, so no extra include should be needed here.

I keep the shape of the pair list and only swap its element type, rather than restructuring how shades are stored. Element access on the new list may hand back copies rather than references, as it does in the excursion pane. So drawExcursionShades and anything in this class that binds a reference into listedExcursions still needs a look. excursionShades already takes the new list, so passing the stored entries through should work unchanged. A test should check that the shades drawn for a window and the excursions listed for it are still the same.